The code-page conversion source still carries a small UTF-8 encoding helper that no longer appears to have any caller. A dead, file-local function invites unused-function warnings and misleads readers about how text is encoded. It should be removed without changing any conversion behaviour.

AppendUtf8 sits next to IsAscii, ahead of the single-byte code-page tables. It appends one code point as one, two or three bytes. It never produces a four-byte sequence, so a code point at or above 0x10000 would be written wrongly. I believe the conversions now encode through some other path and nothing in this file calls it any more. Because it is file-local, nothing outside this translation unit can reach it either. I still need to search the file for stray callers before deleting it. Deleting it is cleaner than marking it unused or widening it to four bytes, since fixing code that nothing runs only adds upkeep.

Nothing else needs to change for this. The ByteTable tables and IsAscii stay as they are. The existing conversion tests should pass unchanged, and a clean build with no missing-symbol error is enough to show nothing depended on the helper. If a remaining encoder also handles characters outside the Basic Multilingual Plane, a test with a four-byte character would help guard that path.